The export of the detailed report builds its sheet inside a long lambda handed straight to the workbook exporter. The lambda writes the period into the header, then walks every category, reason and complaint to lay out the row blocks. The layout logic is buried in the call expression and indented far to the right, which makes it hard to read, review or change. I want the sheet-filling logic to stand on its own with a short explanation, and the exported workbook must stay exactly the same: same cells, same rows, same skipping of empty groups.

Right now EscribirReporteDetallado calls LibroSalida::Exportar with the template imd.xlsx, the Copia form, the sheet name "imd" and kEtiqueta. The last argument is a lambda that does all the work. It wraps the HojaExcel in a Hoja, writes desde into C6 and hasta into F6, and starts a qint32 row counter at 9. For each category that has reasons it emits BloqueCategoria and advances two rows. For each reason that has complaints it emits BloqueCausa and advances three rows. Each complaint gets BloqueQueja and seven rows. Nothing here is wrong in behaviour. The problem is only the shape: the body lives inside the argument list, so every line carries deep indentation, and the layout rules are hard to find.

I plan to move that body into a free function, Llenar, in the anonymous namespace next to BloqueCategoria, BloqueCausa and BloqueQueja. It takes the HojaExcel, the tree and both dates. Giving it a name next to the block helpers keeps the whole layout in one place. The exporter call then shrinks to a one-line lambda that forwards to it. I prefer this to turning the lambda into a named local variable, because a local lambda would still sit inside the export function and could not carry its own comment. I also avoid changing the callback type Exportar expects, since other exports probably share it.

The move has to keep every detail. The counter stays 32 bits, and the comment explaining why comes along: ten thousand complaints take seventy thousand rows. Empty categories and empty reasons are still skipped without using a row. The new function gets a short comment saying that anything without a complaint takes no row. Capturing by reference is still fine, because Exportar runs the callback before EscribirReporteDetallado returns.

Besides this, only another file changes for this, gaining includes of <algorithm> and <iterator>. A regression test should export a tree that mixes empty and non-empty categories and reasons, then check three things. The dates land in C6 and F6. The first block starts at row 9. The offsets of 2, 3 and 7 produce the same cells as before.